The session test where a GPS-sync activation blocks past the client's request time-out is flaky. On a loaded machine the fake connector's answer can arrive before the client's 400 ms timer fires, and then the expected time-out warning never shows up. The test should reliably exercise the time-out path.

The test sets the client's timeout to 400ms and connector.gps_sync_hold to the same 400ms. The fake answers the activation only once its hold ends, so the hold ending and the client's timer both land at about the same moment. Under load, scheduling can let the fake's reply arrive first. The client then gets a real answer, and the warning the test expects is never produced. I want a clear margin, so I double the hold to 800ms while keeping the client timeout at 400ms. That way the timer should win comfortably.

Raising the hold breaks another rule in the test: the link's silence limit has to stay well above the hold, as it does in production. Otherwise the silence check could end the link during the hold, and the test would fail for the wrong reason. So I raise connector.timings.silence from 2s to 3s. The comments should say why the hold is twice the timeout.